The ts and rtmp commands of tvkcast each print their own end-of-run summary (frames accepted and dropped, media bytes, elapsed time, bitrate, result), and both carry a copy of the same code. The summary should come from one place, so both commands report in the same format and the copies cannot drift apart. The rtmp run also lists its events, and that line must stay.

Right now RunTs formats the video, audio and byte lines inline with printf. The rtmp path has a static PrintSummary that does the same thing and also prints an events line. The two copies match line for line, except that TS has no event log. I'm going to write one shared function beside MonotonicMs that takes a const CMediaPump&, a nullable const CEventLog* and the result text. It prints to a FILE* the caller supplies, not always to stdout, so any command can reuse it. The events line goes out only when a log is given, which lets TS pass nullptr. The function flushes at the end, as PrintSummary did. The header has to declare it and include <cstdio> for std::FILE. Both callers then switch to it.

While I'm in the rtmp file I also split out the refusal reason and work out the exit code separately. A run that never connected within the wait limit should end as unreachable, not as not-published. The new end-to-end test covers this: each error case has to produce its message and exit code, and a successful send still has to report its summary.